Each per-sheet test file checks "a result without a weight" and missing values in its own ad-hoc way. The water sheet has a withoutWeight slot with its own NaN constant and text-search helper. M1 and K4 have their own copies too. The same question is asked differently on each sheet, and the helpers are duplicated. These checks should become rows of the shared sheet table, beside the texts, bars, marks and flags that already live there. The water sheet's own test file should then keep only what is unique to the water sheet.

Right now the water test has a withoutWeight slot. It zeroes Weight, Water, LBM, Protein, Bone and PBF on waterFixture() and draws the sheet in SI and Chinese. It then asserts there are no rects and no ellipses, and that no text contains "nan" or "inf". Finally it compares every text against exactly two marks, "√" at 789,1254 and "√" at 726,1222. To support this, the file carries an anyTextContains helper, and beside it a Mark constant and a NaN constant built from std::numeric_limits (so it includes <limits>) that the slot itself does not use. As far as this file goes, the NaN constant looks unused by what remains. M1 and K4 have their own versions of the same checks, plus K4's linesWith and muscleMarks helpers.

The shared table already gains withoutWeight_data/withoutWeight and missingValues_data/missingValues slots, and it picks up <algorithm> for counting log lines. So I move the water sheet's no-weight case into that table as a row and delete the slot here. Since the expectation is the water sheet's exact list of surviving texts plus empty rects and ellipses, the row has to keep both marks at the same coordinates. It must also keep the "no nan/inf text" condition, either explicitly or through the exact text list. I still need to check how the shared withoutWeight columns express it, and whether zeroing only Weight is enough there or the other five fields must be zeroed too, as the water test does.

With the slot gone, anyTextContains, Mark, NaN and the <limits> include have no users in this file, so they go as well. Everything else stays: drawWater, dialysisTexts, and the ratio, segment and bar-section tests. The header comment should say that a result without a weight is now a row of tst_report_sheettable.cpp, next to texts, bars and marks.

To be checked after the move, the water row in the shared test should still show that nothing reads inf or nan, that no bar or ellipse is drawn, and that only the two flag-driven level marks remain at their positions. I also want to confirm the table's anyTextContains-style logic matches case-insensitively, as the old helper did.